An open of an input that never delivers data, such as a FIFO with no writer or a silent server, either waits until the read time-out and then fails with a generic FFmpeg error, or cannot be ended by stopping the task before its run begins. Both cases should end with a clear reason: "no data from NAME within N s" or "NAME: stopped".

Today `ReadTimeoutInterrupt` only checks `FLastRead` against `FReadTimeout`. So a task that is stopped while `OpenInputFile` is still blocked in `avformat_open_input` keeps waiting. When the time-out does fire, the AVERROR_EXIT result goes to `ErrorText`, which gives a generic text that names neither the time-out nor the stop. The encoder's new `AbortOpening` calls `Stop(false)` on the task that is opening. I want that to reach the interrupt. The cleanest signal is `FBroken` set while `FConverting` is still false, meaning the task was stopped before its run. During a run, stopping keeps its existing path.

After the open, I tell the AVERROR_EXIT cases apart. `FBroken`, or an `FLastRead` of 0, means stopped. I probably need to confirm in Stop that 0 is what it leaves behind. Otherwise, if the elapsed time exceeds `FReadTimeout`, I report it in whole seconds, rounded up. Any other code still goes to `ErrorText`. The decoder gets the same message texts so that all entry points read alike. A test should open a FIFO without a writer under a 500 ms time-out and expect "within 1 s", and an abort should produce "stopped".